Operators can save presets in the console window, but the command-line sender cannot use them. To send the same thing from a script or shell, they have to retype the command and every field by hand and keep it in step with the saved preset. `tvxorm send` should accept `--preset NAME`, which starts from the preset saved in the window. Any FIELD=VALUE pairs given after it should change that preset's fields. If the name is unknown, the error should say which presets exist and which presets file was read. The usage text should document this.

Today `Parse` in the send command treats the first bare word as the command. It converts every later FIELD=VALUE on the spot with `console::ToConsoleText`. It also decides right there whether `layout=FILE` names AC1's grid file, by checking `console::CommandCaption(a.request.command)`. That works only because the command is always known before any field arrives. A preset breaks this: its command lives in the presets file, and the file is not read until after parsing.

I will stop interpreting fields during parsing. Each pair goes, as given in UTF-8, into a new `fields` vector on `SendArgs`. A separate `TakeFields` step runs once the command is settled. It does the layout check and the console-text conversion, and it keeps the "field 'layout' is given twice" error. `TakePreset` runs before it. It loads the store through `LoadPresets(PresetFilePath(), err)`, looks the name up, puts the preset into the new `CommandRequest::preset` and copies its command into `request.command`. The other option would be to read the presets file inside `Parse`. I don't want that: parsing would do file I/O, and `--help` or a missing link would trigger a load for nothing. So `RunSend` loads presets only after the link and `--dry-run` checks pass.

In the parser, `--preset` is accepted only before a command. It may be given once, and its value must not be empty. Once a preset is set, a bare word no longer becomes the command. Instead the field branch takes it and marks `have_command`, so a stray word gives "expected FIELD=VALUE" rather than silently replacing the preset's command. The "no COMMAND given" check must allow the preset-only form. I am also dropping the `!have_command` guard on `TakeJournalOption`, which lets `--journal` and `--no-journal` appear anywhere in the line, after the command or after the preset. Unknown `--` options are still rejected only before the command. Later on they fall through to the field branch.

If the preset is not found, the message names the missing preset and the path that was read. It also lists the presets the file does hold, quoted and joined, and leaves that list off when there are none. It is reported as bad usage. Field errors from `TakeFields` keep the "Try 'tvxorm send --help'" hint. A preset whose command is AC1 must still route `layout=FILE` to the grid file. That case depends on `TakeFields` running after `TakePreset`, so the order matters. How the command runner applies `request.preset` before the fields, the way the window does, belongs in the runner. I need to check it there.

The usage gains a second synopsis line and a `--preset NAME` entry showing the presets file path. Separately, the headless script path gets a `preset NAME` verb in the interpreter, fed from the same file. The window installs its preset controls against that same path, so all three places agree on one file.

Tests should pin these down:
- `--preset NAME` with no fields sends the preset's command and fields.
- A FIELD=VALUE after it overrides the matching preset field.
- An unknown name reports the path and lists the existing names.
- `--preset` given twice, and `--preset` without a value, are rejected.
- A bare word after `--preset` is rejected.
- `layout=FILE` with an AC1 preset goes to the grid file.
- `--journal` placed after the command is now accepted.